When a file carries ADM metadata (axml + chna), the preview does not say what each track holds. Meters and channel lanes still show generic channel labels, and the details panel reports the ADM format but not the programme name or a summary of the content. Tracks should be named from ADM on both the lanes and the meters. Long object names need to be shortened to fit the narrow meter slots while keeping trailing numbers intact, so that "Obj 12" and "Obj 13" stay distinct. The programme and content summary should appear next to the ADM row. The Channels row should keep the file's own labels.

At the moment `format::meterLabels` builds labels from `channelLabels` or from defaults, up to 24 entries. The preview test fixture can load a model and set `AudioMetadata`, and the details view exposes `DetailRow` label/value pairs, which includes an "ADM" row reading "ADM BWF (axml + chna)". The metadata now has `admProgramme`, `admContent` and `admTrackLabels`. The preview needs to use them.

The ADM names have to win over the channel mask in the meter labels, because ADM says what a track actually carries. The meter slot is the narrowest place a label goes, so I fit each name to one meter's width plus the gap, less a point, measured in the meter label font. Short names of four characters or fewer, like "LFE2", pass through untouched. Longer ones are cut step by step until they fit. A trailing number is always kept whole, unless the name is all digits, so object names stay distinct. Cutting is by grapheme so accents are not split. The lanes should show the same list as the meters rather than their own longer variant. That keeps the two in step, and the lanes have room anyway.

Exactly how far a name gets cut depends on the font, so the test can't hard-code "Heli". I'll assert the cut is a prefix of "Helicop" of at least two characters. For "Obj 13" I'll check it starts with 'O', ends with "13" and has at most four characters. "L" and "R" must pass unchanged. The lanes' labels must equal the meters' labels exactly.

For the details panel, I'll gather every `DetailRow` as "label=value". I'll find the ADM row, then expect "ADM programme=Final Mix" and "ADM content=stereo bed + 2 objects" directly after it, in that order. Separately, "Channels=1 2 3 4" must still be present, so the channel row keeps the file's own labels and not the ADM names. I'll call `sendPostedEvents` for deferred deletes after `setMetadata`, so stale views from the earlier load don't show up in `findChildren`. The InfoCells header is included here probably because that is where `DetailRow` is declared.